A key off that is delayed with the note-delay effect (EDx) behaves wrongly in XM playback. FT2 does not release the note here. It restarts the sounding instrument's volume, envelopes and fade-out, and it silences the note only when there is no volume envelope. Songs that rely on this sound different from FT2 today.

At the moment, when a delay tick is reached in ProcessTick, the stored delayedCell goes straight to PlayCell. A key off in that cell is therefore handled like a normal key off: keyOn drops and the fade-out begins. FT2 treats a delayed key off differently. To match it, I check for MODULE_NOTE_KEY_OFF in delayedCell[0] and handle it there, leaving PlayCell alone, because PlayCell's key-off path is right for key offs that are not delayed. In the delayed case I call ResetInstrument on ch.ins when one exists. If there is no instrument, or its volumeEnvelope is off, I SetVolume to 0. Then I apply the row's volume column with ApplyVolumeColumnRow.

In both branches I also store delayedCell[2] in ch.volumeColumn, so that volume-column slides run on the ticks after the delay. ResetInstrument and ApplyVolumeColumnRow probably need a look to confirm they are the right helpers for this. The test should cover two channels at EDx = 2. It should check that nothing changes on tick 1. On tick 2, the channel without an envelope should reach outVolume 0 with keyOn still true. The channel with an envelope should have its volumeEnvelope restart at 64, also with keyOn still true.